The fault-conversion tests only check that a hardware fault on a worker thread turns into a structured exception that Join raises. Nothing checks whether that exception unwinds the faulting frame properly. If destructors there are skipped, resources leak silently. A test is wanted that pins this down where the compiler supports it, and the header should say which compilers and code shapes conversion works for.

Today the tests run simple faulting functions through FaultOnWorker. They assert the exception code and that a worker keeps running after a fault. None of the faulting frames owns anything with a destructor, so a broken unwind, one that skips cleanups, would pass unnoticed. I'll add FaultWithCleanup. It holds a counting object, CCountsCleanup bumping g_iCleanups, and a std::string sized to live on the heap. It then writes through address 16, with noinline and a memory clobber so the store really happens in that frame. The test resets the counter, expects code 0xC0000005, and expects exactly one cleanup.

This only works when the compiler emits unwind tables for non-call instructions, which is g++ with -fnon-call-exceptions. clang accepts that flag but ignores it. A fault in a frame with cleanups then ends the process rather than throwing. So under __clang__ the test skips instead of crashing the whole run. I won't try to restructure the fault around a call, because that would test something else. The header comment needs the same caveat: conversion under clang only works when the frames in between have nothing to destroy, and the handler must sit around a call the compiler can't prove non-throwing.